Viking and Happy card images are still refused by card reading, with a message naming a decoder this build lacks, even though those decoders now exist. Cards of both families should decode. The refusal path for a family whose decoder really is missing must keep working and keep naming that decoder, and the tests that check it must still cover it.

Today the family table marks Viking and Happy with CARD_PROC_TO_COME, so recognition names ProcessViking or ProcessHappyCard and refuses. Once both rows use CARD_PROC, the Happy image in RefusalsWriteNothing ("HAPPY" followed by 1000 zero bytes) reaches a real decoder. It may then succeed or fail for some other reason, but the check that stderr names the missing decoder no longer holds. The CardSplit test's byte-1 0x80 Viking image breaks the same way. Both tests need an image from a family whose decoder is still to come. Pfaff 2140 fits: its compiler and decoder remain CARD_PROC_TO_COME, and it is recognised by "CIS" at byte 2 with '!' at byte 5.

So I write two zero bytes, then "CIS!", then padding. Viking and Artista sit ahead of it in the order. Artista wants 0x01 0x43 0x00 at byte 0, and zeros fail that. Viking recognition is changing to accept an image only when its first design validates, so this CIS image probably passes on to Pfaff 2140, but I still need to confirm that. The test should pin down three things: exit code 1, "ProcessPfaff2140" in the message, and still no output.